Errors from the program's seams carry only a raw number and text: errno, ALSA, waveIn or LAME codes. Any caller that wants to react, such as telling a full disk from a busy device or a refused MP3 setup, has to know which library failed and test its codes. Every failure should instead say what kind of failure it is, decided where it happens, so callers can act on it without backend knowledge. The system's own number and text stay for messages and logs.

In the LAME engine, `lameError` turns a negative LAME return into an Error holding only the code and a fixed text: "output room too small", "out of memory", "parameters not initialised", "psychoacoustic model failure", or "encoding failed". `open` does the same with `kRefused` for bad parameters, for a failed `lame_init`, and for a failed `lame_init_params`. Now that Error gains a kind as its first field, every one of these brace initialisers has to name a kind. Otherwise they no longer compile, since the int cannot initialise the scoped-enum kind member.

I pick the kind here, in the engine, rather than letting callers map `kRefused` or LAME numbers. Deciding inside the backend is the whole point. Parameter refusals, both the up-front check on `knownRate` and bitrate and a failing `lame_init_params`, become EngineRefused. LAME's code 3, "parameters not initialised", is also a refusal of setup. Both out-of-memory paths, LAME's code 2 and a null `lame_init`, become OutOfMemory. The null `lame_init` case keeps `kRefused` as its number. Output room, psychoacoustic failure and the default case are plain Failed, since no caller acts on them differently. Codes and texts stay exactly as they are.

The other backends get the same treatment in their own error helpers: the file layers on both systems, waveIn and ALSA. The test rig's Error literals also need a kind. A test here should pin down that an unknown rate yields EngineRefused, and that lameError(-2) gives OutOfMemory while any unlisted code falls to Failed with "encoding failed".